Opening a video that needs an index build can take a long time, and once it starts the user cannot stop it. The user should be able to cancel that opening from the progress report. The caller should then learn that it was cancelled rather than failed, and no half-built index should be left behind.

Today FrameSource::OpenVideo passes an engine::ProgressFn straight to engine::ScriptVideo::open. That callback returns nothing, so the caller can watch the index build but cannot stop it. I want the caller's callback to return a bool, with false meaning stop. Rather than change the engine's progress signature, I'll wrap the caller's callback in an engine::ProgressFn that throws a small local exception when the answer is false. The engine already treats exceptions from the report as a failed opening, so the existing catch clears video_ and fills in the error. To tell a cancel from a real failure, I'll set a cancelled_ flag before throwing, reset it at the start of every opening, and expose it through cancelled().

The header needs a new callback type and the flag. Whether the engine discards a partial index on failure still needs a look. The test should open a sample rip with a callback that returns false. It should then check that the callback ran once and that cancelled() is true. It should also confirm that nothing is open and VideoOpen is false. A second opening should then rebuild the index, end its progress at 1.0, report the right frame count, and have cancelled() false again.